Kelvane is meant to run only once per user and host. It keeps its own folder under the user's cache folder for that. When XDG_CACHE_HOME is a relative path, Qt takes it as given. Each working folder then yields a different cache folder, so starts from two folders each find a private folder of their own and both run. A relative cache folder should count as having no usable cache folder. Each start should then say it has no private folder and run alone, as it already does when the folder is a file or open to everyone.

Today ownFolder() returns an empty result only when the GenericCacheLocation is empty or the host name is unusable. Otherwise it appends "/Kelvane/" and the host to whatever Qt reports. Qt does not resolve a relative XDG_CACHE_HOME, so "cache" yields "cache/Kelvane/<host>". That path is resolved against each process's working directory, so two starts in different folders get two distinct folders and never see each other. The fix is to require an absolute path: replace the emptiness test with !QDir::isAbsolutePath(cache). An empty string is not absolute, so the old case stays covered. I don't make the path absolute against the current directory, because that would still give one folder per working directory. The problem text in userOnlyFolder() should say "no cache folder by an absolute path, or no host name" so the message fits the new condition.

For the test, I add a "relative" row to startWithoutAnyPrivateFolderSaysSoAndRunsAlone. That row sets XDG_CACHE_HOME to "cache" in an environment built from sessionless() and does not prepare or chmod a cache folder. Each start should report kNoFolder or stop running, as for the other rows.

One trap is that the test runner's own working directory may not be writable, or may already hold a "cache" folder. The row might then pass for the wrong reason. So each process gets its working directory set to home, where a relative "cache" could really be made. That way the row fails if the absolute-path check is missing. Setting the working directory for the other rows should not change what they test.